Two gaps in the safety tests. The test for unpacking into a folder that cannot be created only checks that the call fails and that nothing changes, so it would still pass if the unpack failed for an unrelated reason, such as a bad archive. It should prove the failure comes from the destination, while the same archive still unpacks correctly elsewhere. Separately, the check that packing replaces an old archive only with a complete one has no case for a source holding more entries than an archive can store. That limit should fail cleanly and leave the old archive untouched.

Today `UnpackIntoAFolderThatCannotBeCreatedFailsAndTouchesNothing` locks a folder and calls `DoZipOrUnZip(kUnpack, kRelease, "locked/dest", "a.rel")`. When running as root, it forks and drops to nobody first. It then expects 1 and an unchanged snapshot of the whole work folder. A 1 does not say why the call failed. If "a.rel" were broken or the release path rejected it, the test would still pass. I want a control that unpacks the same archive into an unlocked folder, "free", and expects it to succeed with exactly `a.txt` holding "a".

In the forked branch the child reports only one exit status, so I pack both results into one number: the first result times ten plus the second. Wrapping that in a lambda, `unpackBoth`, lets the root branch and the plain branch run the same code. The expected value is 10, meaning the locked unpack returns 1 and the free one returns 0. This fits easily in an exit status and cannot clash with the 100 the child uses for failing to give up its rights. Because the control now creates "free", a snapshot of the whole work folder would change. So the "touches nothing" check narrows to a snapshot of `Path("locked")`, and "free" gets its own check on its contents.

For packing, I add a case to the table in `PackReplacesTheOldArchiveOnlyWithACompleteOne`. The label says 65,536 files, one entry more than an archive holds. The loop makes 65,535 empty files under src, so the source probably already holds one file from the fixture; I should confirm that so the count is exact. Creating them through the test helpers would run their checks on every file and take long, so I write empty files with `std::ofstream`, which needs `<fstream>`. If some creations silently failed, the count would fall short, the pack would likely succeed, and the expected 1 would catch it. The case expects 1, and the shared body already checks that the old archive survives.

Pushing this many entries through folder listing probably puts pressure on allocation in the search code. The `FindFirst` paths now release the folder handle and report out-of-memory instead of leaking, and `CreateFolderChain` uses an owning search. I still need to check that the test allocator's nothrow `new` overloads cover what these paths call.